Picking a message from a busy inbox gets slower the more files are waiting. Every pick lists the whole folder, builds a fresh string for each name, and looks up every matching entry by its full path. The goal is for picks to stay cheap when the inbox holds many files. Matching and ordering must not change: names match case-insensitively by Windows wildcard rules, only regular files count, and waiting files are ordered by last-write time and then by their names. A missing inbox must also be told apart from one that cannot be read.

Today `ListDirectory` opens the folder with `opendir` and walks it with `readdir`. It copies each `d_name` into a `std::string` and runs `WildcardMatch` on that string. For every match it calls `lstat` on a path rebuilt with `JoinPath`. `SameLetter` folds case through `std::tolower`, which depends on the locale, although names are UTF-8 bytes. `NativeChannel::WaitingFiles` sits on top of this and sorts everything it finds. On a crowded inbox, one pick costs a string and a full-path `lstat` per matching entry, plus a full sort.

I want a small folder reader that owns the directory handle. It hands out entries as a name pointer and a length, together with whatever kind the listing already reports. It can also examine an entry relative to the open folder, so the full path is not joined and resolved each time. Because the listing's kind can be unknown on some filesystems, anything that must be correct still examines the entry. It should report a missing folder separately from an unreadable one, since the channel probably wants to react differently to each. `WildcardMatch` gains a pointer-and-length overload, and the string form forwards to it. Before the backtracking loop it rejects any name that does not end in the pattern's literal tail after the last wildcard. Case folding becomes ASCII-only, which suits UTF-8 names.

I'd rather not just tune `ListDirectory` and keep re-sorting. The channel side also needs to find the oldest waiting file in a single pass and to remember names and times it has already seen. Both need the lower-level reader, so `ListDirectory` is rewritten on top of it too, keeping the `DirectoryEntry` it returns the same.

The tail check is where mistakes would hide, so the wildcard table gets extra cases:
- A case-differing tail must still match ("0,Core" against "0,CORE").
- A name that merely ends in the tail must not match a pattern with no wildcards ("x0,Core").
- A name shorter than the tail must be rejected.
- The tail passing must not by itself mean a match: with "*?,Core", the name ",Core" fails because "?" needs a character, while "x,core" matches.
- The empty pattern against an empty name, and "abc" against an empty name, cover the bounds.

For the reader, I'll build a scratch folder holding a file, a subfolder, a symlink and a FIFO. Each listed entry's length must equal `strlen` of its name. Any known kind from the listing must agree with what examining the entry gives. The link and the FIFO both come out as Other, so links are not followed. Setting the file's mtime to a fixed value and comparing with `LastWriteTime` pins the nanosecond time. Examining a name that does not exist must fail. For Missing, both an absent path and a path that is a regular file should count as missing and list nothing. A folder with mode 0 does not open but is not missing; root can read any folder, so the test skips itself when the folder opens.

Finally, `ListDirectory` gets an end-to-end test. A subfolder matching the pattern case-insensitively is still listed, with `isDirectory` set. A name with a different tail is left out. Every entry has a positive time, and a missing folder yields an empty result. The channel's own ordering tests, covering a file replaced under the same name and files that come and go, belong with the channel tests.